The class-set dialog remembers a typed or loaded pupil list as soon as the dialog is accepted, even if the teacher then cancels the PDF save or the file cannot be written. The remembered list should change only when a set is actually printed or saved with it, so the earlier list isn't lost.

Right now ClassSetDialog::accept() calls rememberList(listText()) while storing m_names, so the list is saved to the user's settings before anything happens with it. PreviewWindow::askClassSet then either prints, or asks for a path and saves. A cancelled file dialog or a failed saveClassSet still leaves the new list as the remembered one, and the previous list is gone. The header comment promises "the last list used", but accepting isn't really using. The fix is to take the remembering out of accept() and expose a const keepList() that does it only when usesList() is true. askClassSet tracks whether printClassSet or saveClassSet reported success (an empty path counts as not written), and calls keepList() only then. Keeping this in the dialog, rather than having the window call rememberList directly, leaves the question of whether a list is in use with the dialog.

The header comments have to describe the new rule. The existing dialog test should check that, after accept(), rememberedList() is still empty, and that calling keepList() makes the list come back. A data-driven test through the window's SinifSeti menu should cover three cases: a cancelled save, a written save and a write the disk refuses. Only the written save should replace the list that was kept before.